Several source lines across the project run well past a comfortable width. Examples are the ArchiveReader constructor that takes bytes in memory, the path building in ResolveEntryName, the zip-bomb ratio check in ArchiveReader::Read, and similar lines in the PDF, picture and HTML readers. They are hard to read in side-by-side reviews and narrow editor panes, and they make the formatting uneven. I want every file brought within one narrower line width, in the style the formatter already uses, with no change at all to what the code does.

Right now the code follows a wider column limit. In this file a few statements go past the width I want. One is the expression in ResolveEntryName that joins the folder part of `from` with `target`. Another is the definition of the in-memory ArchiveReader constructor. In ArchiveReader::Next, the Fail call that names "the first entry" or the entry after the current one is too long, and so is the one-line encrypted-entry check. The last is the `packed` computation in Read, which clamps archive_filter_bytes to at least 1 before the ratio test. Each of them is correct; they are only too long.

Setting a narrower width in the formatter's configuration and rerunning it over the whole tree is better than hand-editing the worst lines. If I wrap lines by hand, the next formatter run would undo my work or fight with it. A single mechanical pass keeps the style consistent across the archive, PDF, picture, description, HTML and fuzz-target files that have the same problem. Where a line breaks, I accept the formatter's choices. Continuation lines line up under the open parenthesis, and a break falls after `=` when the right-hand side fits on the next line. The conditional operator in the first Fail call stays on one line, and its error text moves to the next. The encrypted check can stay without braces, because the wrapped `if` body is still a single statement.

The edge cases to watch are places where wrapping could change meaning, and there should be none. All the string pieces stay unchanged, including "the entry after \"", "encrypted (protected by a password)" and the "times larger than the archive (a zip bomb)" message. No text is split across literals. The header's declaration of the bytes constructor has to be wrapped the same way as the definition, with the default `kArchiveLimits` argument kept. Lines that already fit, such as the width and height line in the PDF reader, are left as they are.

Nothing about behaviour needs new tests. The existing tests for archive limits, entry names and encrypted entries should pass unchanged. The check worth adding, or probably tightening if one exists, is a formatting check that runs the formatter in dry-run mode. It should fail when any file differs from its output, so the narrower width holds from now on.